In the settings dialog, the box for the server connection test timeout (in seconds) accepts any text. If I type letters or other non-digit characters, an integer conversion error box pops up while I am still typing. The letters stay in the box, and the spin control quietly keeps its old number. The box should take digits only, so no error message interrupts typing, and it should keep snapping out-of-range numbers to the bounds as it does now.

Right now timeOutEdited reads the text and returns early only if it is empty. Anything else goes to strToInt(toGbk(text)). For something like "abc" that raises the conversion error, which the user sees as a message box. The text stays as typed and the UpDown keeps its last value. The cause is that the line edit has no validator, so non-digits ever reach the conversion. The gateway entry dialog's time zone box has the same problem and gets a regex validator too, so the two should behave alike.

I'll give timeOutEdit a QRegularExpressionValidator with "[0-9]*", parented to the edit, so keys that are not digits are rejected before textChanged fires. The pattern allows an empty box, because clearing the box to type a new value must work. With the validator in place, the data/IntegerText include is no longer needed here. I'd rather not just catch the conversion error, because that would still let junk sit in the box. The handler then uses QString::toInt with an ok flag and returns when the text is not a number. That covers the empty case, leaves the spin control at its last number, and needs no GBK round trip. The snapping to kMaxTimeOut and kMinTimeOut is unchanged.

The existing test that expects one error and "abc" left in the box has to become a test where "2", "a", "-", " ", "5" and "秒" are inserted one key at a time. It should check that the text ends up as "25", that no message was shown, and that OK stores a timeout of 25000.